The plot, graphic, pipe-engine and polar-model API entry points each copy the same checks: the handle is looked up, a writable object must be initialised and not yet sent, an init call must reject a sent object, and an out-pointer must be cleared. Those copies can drift apart. The checks should live in one place so every object type reports the same status codes for the same misuse.

In the plot file, WritablePlot looks the handle up with zv::Get. When the plot is not initialised, or is already sent, it sets ZV_E_STATE. zvPlotInit repeats the lookup, returns ZV_E_STATE for a sent plot, and otherwise sets initialised. The graphic code has almost the same text for WritableGraphic and zvGraphicInit. I will move both rules into templates in a shared accessors header: zv::Writable<T> and zv::MarkInitialised<T>, each taking the handle and its ZV_TYPE_ tag. WritablePlot then becomes a one-line forward, and zvPlotInit returns the MarkInitialised result directly. I keep WritablePlot as a named wrapper so that SetText and the other setters don't change.

The behaviour has to stay the same. A bad handle still gives its lookup status. Writable still fails with ZV_E_STATE when the object is uninitialised or sent. Init still refuses a sent object and succeeds again on one that is already initialised. The graphic, engine and polar-model files switch to the same header in the same pass. Tests should pin down, for both plot and graphic: ZV_E_STATE from a setter before init and after send, ZV_E_STATE from init after send, and ZV_OK from init called twice.